In the solo game window tests, every test that leaves the window with a recorded leg has to set up its own temporary working directory, create the game folder it needs, and sometimes pin the clock. A test that forgets this writes statistics files into the real working directory or names them from the real time. The duplicated setup is easy to get wrong and the fixed timestamps differ from test to test. Every test should run in a clean temporary directory that already has the 501, 301 and 170 folders, with one fixed, known time.

Right now, SoloWindowTest::SetUp only installs scripted messages, sets the decimal separator and creates the forms. Four tests create their own TempCurrentDir and mkdir the game folder they expect: LeavingWithoutARecordedLegWritesNothingAndAsksNothing, StatisticsFileAtEveryExitQuestion, LegsPastTheDisplayRowsAreStoredAndWritten and ExportAtTheExit. Two of them also build a local FixedClock. StatisticsFileAtEveryExitQuestion uses 2012-05-10 09:05:06. LegsPastTheDisplayRowsAreStoredAndWritten uses 2020-01-02 03:04:05. Every other test runs with the process's real current directory and the real clock. That is fine only as long as none of them reaches a code path that writes a statistics file. If one does, it leaves files behind or depends on the date.

I'm moving this setup into the fixture. SetUp creates a TempCurrentDir and makes the "501", "301" and "170" subfolders, which covers every game the window is started with in these tests. It then installs a FixedClock at 2012-05-10 09:05:06. Both are held as unique_ptr members, dir and clock. The fixture needs that because a TempCurrentDir or FixedClock is a scoped object, and its lifetime has to span SetUp through TearDown. I considered plain members instead, but they would be constructed before SeamsFixture::SetUp runs and destroyed after SeamsFixture::TearDown. That ordering probably matters, since the seams base class likely resets global hooks the clock relies on.

TearDown order matters too. The forms are deleted first, then msg, then the clock, then the directory, and SeamsFixture::TearDown runs last. The directory goes after the forms so that anything a form writes while closing still lands in the temporary folder. It also goes before the base fixture tears down, mirroring the reverse of SetUp.

The tests then drop their local setup and use dir-> and clock->. StatisticsFileAtEveryExitQuestion keeps its clock->AddSecs(1), so its second file is still 090507. LegsPastTheDisplayRowsAreStoredAndWritten loses its 2020 timestamp and now expects 170/20120510_090506_170.csv. That is harmless, because the test cares about row count and content, not the date. ExportAtTheExit only loses its directory setup. It keeps qunsetenv and its per-outcome loop.

There are some edge cases to watch. Tests that used to run without a fixed clock now see 2012-05-10 09:05:06. I should check that none of them compares against the current date or relies on time advancing between calls. The subfolders are made in SetUp, so every test starts with all three empty. In LeavingWithoutARecordedLegWritesNothingAndAsksNothing, the emptiness check on "170" still means what it did, because nothing is created there before the loop. I also need the mkdir calls to succeed. QDir(dir->Path()).mkdir resolves against the temp path, not the current directory, so it is independent of when TempCurrentDir switches directories.

The changed tests themselves pin down the behaviour. The 301 files must have the exact names that come from the shared timestamp. The 170 file must have 106 split lines, and line 103 must be "101;3;56.67;170.00;170;3;0;0;0;1;0;\r". Leaving without a recorded leg must leave the 170 folder without files. If the whole suite passes with no stray files in the build directory, the fixture isolates every test.